The reports test file, along with its neighbours in the reports module, is out of step with the project's clang-format style. Some lines run past the column limit, the template declaration of the page-opening helper is split over two lines, and the long brace-initialised lists of captions, dataset fields and action names are wrapped by hand. Anyone who runs the formatter gets a noisy diff unrelated to their work. The file should match what the formatter produces, with no change in behaviour: the same captions, counts, widths and registrations are checked, only laid out differently.

The test file opens each report page through a small template helper, `openPage<Page>()`, which builds the page, resizes it to 1100 by 650 and shows it. The test slots then compare grid captions, row counts, column widths, footer text and band names against fixed values. The checks themselves are fine. The problem is layout. The helper's `template <typename Page>` sits on its own line. The caption list in `trialBalancePage` is one line that runs past the limit. The lists in the daily, decision and catalogue tests were wrapped by hand in a way the formatter would not choose.

The cause is that this code was written or edited without running clang-format. The sibling files in the module show the same drift: the registration helper, the stored-procedure code that builds `ReportTable`, the page constructors and the data-driven tests. So I am reformatting the whole module, not just this file. In those files I am touching only whitespace and line breaks too. The `newRow` streams get broken where the formatter breaks them, even where that looks odd.

I could hand-tune the wrapping to something prettier, but that would drift again the next time someone runs the tool. The point is that running the formatter leaves a clean tree. So I accept its output as it stands. That means putting the template header on one line with `openPage`. It means breaking after `captionsOf(page->grid),` and refilling the `QStringList` to the column limit. It means putting the `MemoryDataSet` field list on one line inside a broken call. It means moving the range-for initialiser list onto continuation lines after `action :`.

The edge cases are all about not changing meaning. The `QStringList` literals in `QCOMPARE` stay wrapped in parentheses, because the commas would otherwise split the macro arguments. The reflow must keep that. Caption order matters for the comparisons. Refilling the lines must keep every element, "结账日期" through "结账金额", in sequence. It must also keep the action names in the loop, so the registration check still covers all seven: from `actYYRiBaoBiao` to `actCWSSPH`. The CJK strings are wide characters, and the formatter counts their width its own way. I will not second-guess where it breaks them.

Nothing else has to change. No identifiers, includes or expected values move. The `QVERIFY2` message still uses the action name. The `listTemplate` call and the `TemplateRow` setup stay as they are. In the other files, the `heads` table and the column list for `pro_YYJCFX` are only realigned into columns. The pairs and their order must stay intact there as well.

There is no new behaviour for a test to pin down. The existing suite is the guard. It should pass unchanged after the reformat, with the same captions, row counts and column widths of 300 and 100. The useful extra check is that running clang-format again over these files gives no further changes. That shows the tree is now stable against the tool.